The step names for the mid-range PIC family use a "Pic16" suffix. "Pic16" is ambiguous because PIC18 parts are also 16-bit-instruction devices. The I2C EEPROM steps also carry a narrower name than the serial EEPROM script they serve. I want the step identifiers renamed to match the family and script names so they read consistently. Their codes must stay the same.

The step table exposes named constants such as kiv::step::ProgramPmPic16, which the StepTable test pins to code 145. The mid-range script uses the same family of names: ChipErasePic16, RowErasePic16, ReadVerifyPmPic16 and the config and code-protect tests. The helper CheckRowEraseRangePic16 follows the same pattern. The scripts are already called kScriptProgramMidrange and kScriptProgramSerialEeprom. So a "Pic16" suffix inside the midrange script, and I2C names inside the serial-EEPROM script, read as a mismatch. I'll rename the suffix to Midrange and the EEPROM program/verify steps to SerialEeprom. TestI2cControlByte stays as it is, because it really concerns the I2C control byte. I considered keeping the old names as aliases but decided against it, since duplicate identifiers would blur the table's one-name-per-step property.

Only names change here, so every use has to move together. That covers the step constants, the scripts (including the encoder script), the helper and its test, and probably the table's name strings, which still need a look. In this test, ProgramPmMidrange must still equal 145. The remaining checks need to keep passing so they confirm no code shifted.